LoadBitmap copies each embedded image into a device bitmap one row at a time and strips the alpha byte. We want the loaded bitmap to hold the image's 32-bit pixels exactly as stored, alpha included. Callers and tests then see the resource as it is, without any conversion in between.

Today DeviceBitmapFrom calls gdi::CreateDeviceBitmap, maps it with gdi::BitmapSurface, and fills each row with std::transform, masking every pixel with 0x00FFFFFF. That costs a surface_dc include, an algorithm include and a loop, all to throw the alpha away. It also has a small flaw: if the surface has no pixels, it returns nullptr without freeing the bitmap it just created. Handing image.pixels.data() straight to CreateBitmap with one plane at 32 bits per pixel is much simpler. The pixels are copied unchanged, and on failure the call simply returns null. I still need to check how an empty image behaves there.

Because alpha now survives, the DrawIcon comment in the header has to change. It no longer describes a half-opacity cutoff; it says every pixel is drawn opaque. The DrawIcon implementation probably needs a look to confirm it matches. The screen composition test's ImageOf helper forced 0xFF alpha onto every pixel. It can go, and the test passes gdi::BitmapSurface of the screen bitmap straight to res::WritePngFile. A loader test should check that LoadBitmap's pixels, alpha byte included, match the resource image exactly.